The fractal texture substitution in the upscaling pipeline allocates three full-size float accumulators plus a full-size byte estimate buffer. These sit on top of the pipeline's working planes, which are also allocated early and held through the initial enlargement. For large outputs, this stacking pushes peak memory well above what the run really needs. I want the substitution to be able to work in memory the caller already has free, and the pipeline's peak memory reduced accordingly. The output must stay bit-for-bit identical to what the substitution produces today.

Today `FractalTexture` owns its working storage. `accum_` is three `std::vector<float>`, and `estimateBytes_` is a `std::vector<uint8_t>` of W·H·4 bytes. `Init` sizes them with `assign`, which also zeroes them, and `Reserve` pre-reserves them so the loop allocates nothing. `MatchBlock`, `SubstituteBlockRow` and `WriteOutputRow` reach them through `.data()`. In the pipeline, `WorkingPlanes planes(w, h)` is built right after "Allocating memory", before the initial upscaling. It therefore coexists with the NEDI and direction-analysis buffers, and the substitution's own four large buffers come on top of the working planes.

The need comes from timing. The substitution runs after the edge weights have consumed the enlarged-residual planes and the scratch plane, and before the iteration writes them again. During that window, those four planes sit idle at exactly the size the substitution needs. A W·H float plane holds W·H·4 bytes, which is precisely the estimate-byte size, so the scratch plane can carry the estimate bytes. I should still double-check against the loop that nothing reads those planes across the substitution. I also want to confirm that `WorkingPlanes` holds them at the enlarged size the pipeline passes as W and H.

Rather than have the class take a vector by reference or be rebuilt around external storage, I'll let the caller lend raw pointers. The own vectors stay as fallback storage. A new `LendBuffers(accR, accG, accB, estimateBytes)` records the lent pointers, and null means "use your own". `accum_[c]` and `estimateBytes_` become raw pointers that `Init` points at either the lent memory or the own vector's data. Every use site just drops `.data()`. The estimate plane arrives as `float*` and is reinterpreted as `uint8_t*`. Byte access to float storage is fine, and since its alignment exceeds what bytes need, alignment is not a concern. `QuantiseRow` probably writes through `estimateBytes_` too, and needs a look to make sure it compiles cleanly against the pointer.

The main edge case is stale contents. `assign` used to guarantee zeroed accumulators, but lent planes hold whatever the edge weights left behind. So `Init` must explicitly zero the lent memory with `std::fill_n` over `large` floats, and over `large * 4` bytes for the estimate. `Reserve` must skip the own vectors when a lend is active, or the saving is lost. The lend persists across calls, so the object keeps using the caller's planes until they are replaced with nulls. The caller must keep them alive and at least W·H in size. That is a contract for the header comment, not something the class can check.

In the pipeline, I also move the `WorkingPlanes` construction to just before the loop, holding it in a `std::optional` that is emplaced after the initial enlargement. That way the working planes no longer overlap the NEDI and direction-analysis buffers. Nothing uses them earlier, but I should confirm that while moving the construction. The `LendBuffers` call goes right after the emplace and before `Reserve`, so `Reserve` already knows to skip the lent buffers.

The test should run the same inputs twice, once with own buffers and once with lent ones, and require identical outputs per channel. The lent buffers should be pre-filled with non-zero garbage, such as 55.0f in the accumulators and 123.0f in the estimate plane, so that a missing clear in `Init` shows up as a mismatch. For a 14×12 source, the lent planes need 28·24 elements, matching the doubled estimate size.